In the composed overview image, the demo thumbnails are laid out unevenly: only four go in each row, a full screen width apart, so half-size pictures leave wide horizontal gaps while rows touch vertically. They should form a tight, even grid of half-size tiles with no gaps.

Right now each demo picture is scaled to kScreenWidth / 2 by kScreenHeight / 2. The loop places it at column i % 4, stepping by a full kScreenWidth, and at row i / 4, stepping by half the screen height, below the first 2 * kScreenHeight. The horizontal step is twice the tile width, which leaves a half-screen gap after each thumbnail. The vertical step matches the tile height, so rows abut. The grid spans about three and a half screen widths and has twice as many rows as a packed layout would need.

I want the step to match the tile size in both directions. That means eight tiles per row at kScreenWidth / 2 intervals, and rows at kScreenHeight / 2. The span stays within four screen widths, and the number of rows halves. I compute the half sizes in parentheses before multiplying, so the offsets use the same rounded values the tiles are scaled to, even if a dimension is odd. I still need to check how the canvas width and height are computed, so the last row isn't clipped and no unused area is left. The check here is visual, or an assertion on the image size that nothing draws past it.